The demo program that fills the tag table with sample devices for the web pages and metrics no longer matches how the service now treats tag data. Text values in the tag table are UTF-8, yet the demo stores its sysDescr text in Windows-1251. Pages now tell a tag that never got a reading apart from one that did, and the demo marks none of its tags as having a value. The unsigned ifSpeed value is faked through a negative int32. The demo should show realistic data: filled tags with values, one tag still waiting for its first reading, and correct text.

Right now set_value in the demo writes Quality, Value and Int_value, and it fills Int_value with a plain static_cast<int32_t> of the double. That is fine for the small numbers used so far. But once the demo feeds ifSpeed its real 4294967295 through this helper, the cast is undefined because the number is outside the int32 range. So I clamp the double to the int32 bounds before the cast, and I include algorithm for std::clamp. The page tests expect Int_value to hold 2147483647 for such a UInt32 while the page prints 4294967295 or 3000000000. So the page probably takes the unsigned number from Value now, and setting ifSpeed through set_value is the honest way to feed it. Writing -1 into Int_value is not.

The tag table now has a flag, Has_value, that says a good reading has arrived. publish_tag_value sets it on a good reading, and the pages print "Нет данных" for a tag without it. set_value should set the flag too. The tags the demo fills by hand, the UInt64 energy counter and the sysDescr string, need it set directly. I leave the "<b>bold</b>&name" tag without a value on purpose so the demo shows the no-data case. The sysDescr text becomes a plain UTF-8 literal, because the page converts UTF-8 to Windows-1251 itself, and a pre-converted string would be converted a second time.

I should still check that no other demo or test code relies on the old meaning, where Int_value carried an unsigned number as a negative value. To check the result, I want to run the demo and see the UInt32 shown as 4294967295, the Cyrillic text readable, the bold tag marked as having no data, and the energy counter shown in full.